The MFCC header and source are formatted inconsistently. Trailing comments are padded into columns with extra spaces, and long expressions are wrapped by hand at varying widths. Bring both files in line with the project's formatting style so they read uniformly and future edits produce clean, minimal diffs.

The MfccOptions struct and the private members of MfccComputer line up their trailing comments in manual columns. sampleRate, dither, highFreq and dct_ each carry extra spaces before the `//`. In the source, several long expressions are broken by hand: the range check in fromConfigFile, the outCount computation in resample, the povey window formula and the DCT ternary in the constructor. I want a single style throughout, which is one space before trailing comments and a longer line limit with no manual wrapping. This is probably what the project's formatter produces at its configured width.

The change is whitespace only. No value, condition or expression changes, so behavior must stay identical. The range check keeps the same operands in the same order and is only rewrapped differently. No new tests are needed. The existing MFCC and resampling tests should still pass unchanged, which confirms that nothing semantic moved.